The process-figures code and its unit test have drifted from the project's formatting style. Switch statements put each case and its body on one line. Trailing comments are padded with extra spaces to line up. Several calls and initializer lists run past the line length the rest of the code keeps to. This makes the files inconsistent with their neighbours, and any later edit pulls unrelated whitespace churn into review. I want the figures panel, the figure texts, the figures computation and the test reformatted to the common style, with no change at all in behaviour or in what the tests assert.

The test exercises three things: ProcessFigures::of, ProcessJudgement::of and figureVariables. Its layout is mixed. The switch in the table-driven judgement test puts each case label, assignment and break on one line, including the default that calls QFAIL. Trailing comments on QCOMPARE and QVERIFY lines are padded with several spaces so they form a column. A few statements are simply too long. These are the ProcessFigures::of call in missingRateLeavesNoVerdict, the figureVariables call that builds the empty-record map, and the names initializer in the figure-variable test. The same habits show up in the other files in this area: the FiguresPanel switches, the unit, mark and verdict helpers in the texts code, and the value switch and sameReading in the figures computation.

Nothing here is a bug. The need is consistency, so the formatter's output and the hand-written code agree and future changes stay small. I'd rather apply the project's formatter rules uniformly than hand-tune individual lines. Tuning by hand would leave the next automatic pass free to undo it.

Concretely, each case gets its own line with the body indented beneath it. That includes the default/QFAIL branch, whose control flow doesn't change because every non-default branch still ends in break. Trailing comments get a single space before the slashes. The only exception is the three QCOMPARE lines in the Fahrenheit test, which keep their comments aligned with each other. Over-long calls break after the assignment's equals sign and continue indented on the next line. The build lambda stays intact inside the call. The names list becomes a braced initializer broken across lines, with entries padded into columns. The stream chain that appends the four per-stem names is split so each operator lines up under the first. In the other files, continuation operators line up under the expression they continue. The nested ternary for the verdict colour gets its first condition padded to match the second.

The edge I have to watch is that none of this touches tokens. The names list must keep exactly the same ten literals in the same order. The four suffixes per stem must stay Tc, Tb, Limits and Mark. The test sorts the list and compares it against en.keys(), so a dropped or misspelled entry would show up as a failure rather than pass silently. Numeric literals such as 422.6, 1e-9, 455.0 and 482.0, and the expected strings, must come through byte for byte. The comment text itself, such as "the first sample at the peak" or "440 < 455", stays as written. In the switch, splitting lines must not introduce a fallthrough. Every case that had a break keeps it.

The same treatment applies across the figures panel, the figure texts helpers and the figures computation, so the whole feature reads the same. None of those edits should alter logic. The alignment in setTextAlignment, the switch returns and the sameReading conjunction are whitespace only. Whether other parts of the project still carry the old style needs a separate look. This pass covers the figures feature.

No new test is needed. The proof is that the existing suite compiles and every assertion still passes with identical expectations. That covers the peak and time-above-liquidus figures, the Fahrenheit judgement, the table-driven single-figure judgement, the missing-rate case with no verdict, and the full figure-variable key set in both English and Chinese plus the empty record.